Each record the receive thread copies out of the link mapping allocates a new message. Under a steady stream this means one heap allocation per record, and that is overhead the bare handshake does not pay. I want a steady stream to be able to reuse message buffers that are already decoded, so the real path's throughput gets closer to the protocol's own limit.

Today CopyLinkRecord checks that the header fits in the available bytes. It also checks that the length read at link_offset::kLength fits in what follows the header. It then calls NewLinkMessage(length) and memcpys the header plus payload into it. The receive thread calls this for every record while it holds the mapping mutex, so each record costs an allocation inside the locked window. The process thread is going to hand decoded messages back as spares. The copy function therefore takes an optional LinkMessagePtr to refill. When none is given, it builds a message straight from the record bytes through a LinkMessage constructor taking a pointer and a size. When one is given, it calls Assign on that message and returns the same pointer. LinkMessage probably needs that constructor and Assign, with Assign reusing capacity when it is large enough. That is worth checking.

The validation stays ahead of any use of the buffer. This matters because on a null record or a bad length the reused message is dropped with the function's argument, and nothing half-written escapes. Callers that pass nothing keep working if the header gives the parameter a default, which still needs a look. Tests should pin these cases:
- a reused message ends up with exactly the new record's bytes and size, both when it was larger before and when it was smaller;
- a reuse pointer comes back as the same object;
- the rejection cases still return null.